Failures that come from the operating system are split today across several status codes. A missing file or an over-long name is reported as IoError, while a folder, pipe, device or socket given in place of an EDT file is reported as NotRegularFile. Callers that want to tell "the system refused" apart from a bad EDT file or a bad argument have to check more than one code. These should all report one system-level code, and the wording should still name the file and the reason, for example "No such file or directory" or "is a folder, not an EDT file". The tests and the license headers should match this.

Right now the read tests expect `StatusCode::IoError` for a missing file and `StatusCode::NotRegularFile` for a folder. They read the text straight from `status.message`, both in assertion messages and in `find` checks. The bad-input table does the same: IoError for missing paths and for too-long names and paths, and NotRegularFile for folder, FIFO, /dev/null, a character device and a socket. All of these are the system telling us the path cannot be used as an EDT file, so I want them under a single `StatusCode::SystemError`.

Once the code is folded into one, the message is what tells these cases apart. So the tests should stop reading a stored message field and should format the status through `describe` in `record/message.h`. That way the reason and the file name come from one formatter. I'm not keeping NotRegularFile as a finer code, because every caller I can think of treats "folder" and "missing" the same way: it refuses and shows the reason. Each test file that formats statuses now needs to include `record/message.h`.

Edge cases: the kind is still chosen from the title even when the read fails. For gone.edt the test should still see recordLength 480 and empty entries. The "folder" text must still come out for a directory. In the bad-input table, the too-long file name and the path longer than PATH_MAX should now report SystemError with "File name too long". The device-node row still skips when mknod is not permitted. Codes that are about the content, such as TextTooLong, BadKey, UnstorableCharacter and FileChanged, stay as they are. Only their messages move to `describe`.

Besides this read test, the writer tests, the bad-input table and the fault-injection tests need the same switch to `describe`. The fault tests check the exact message for torn writes, so they need a careful look. They probably fold into a table of cases. Every new file also gets the GPL-3.0-or-later SPDX header. The tests should pin down the SystemError code for every refused path and check that the described text contains both the path and the OS reason.